MaxPreps export failures, such as a refused roster or a bad supplier ID, are reported under their own "Export" kind of failure. Yet they are really failures to write the file. They should be reported as write failures, so the app handles them like every other failed write and the separate kind can go away.

Right now the MaxPrepsRefusal constructor passes FailureKind::Export to Failure. That happens when a game player has no number, shares a number or is not on the roster. maxPrepsFile also throws a plain Failure with FailureKind::Export when supplierIdProblem returns a non-empty reason. Export is a kind that exists just for this one file format. Both cases are really refusals to write the file, and FailureKind::Write already covers that. So I am switching both sites to Write and removing Export from the enum, rather than keeping Export as an alias or teaching callers to treat the two as one.

Removing the enumerator means any remaining use of FailureKind::Export fails to compile, so I need to check every switch, message mapping and dialog over FailureKind. Those probably still have an Export branch to drop. The header comment on maxPrepsFile should say both throws are failures to write the file. Tests should pin down that a refused roster and a bad supplier ID each give kind Write, with the refusal text unchanged.